Opening a project reads the whole file into memory as one string before parsing starts. Projects run to hundreds of megabytes, so that costs a lot of memory. Readers of large inputs should be able to take the file a piece at a time. Growth after opening, files cut short, and read errors must behave as they do today.

Today ReadWholeFile stats the path and refuses folders, FIFOs and devices. It opens the file, reserves st_size in the string, and has ReadUpTo fill it in 64 KiB chunks up to that size. A file that grows later is not read past its size at opening, and one cut short just ends early. The only way in is "all or nothing", and that is why the document opener builds a TextReader from one large string. I will pull the open and read steps into an InputFile class. It remembers the size at opening and how much has been read, and ReadMore appends at most a given count, reading straight into the string's tail.

ReadWholeFile becomes Open plus one ReadMore of Size(), so its single reservation and its kTooLarge path stay as they are. Some rules have to hold. Reaching the end of the file before its size at opening ends the file quietly and shrinks m_size. A read error does the same but sets Failed. The descriptor closes once everything has been read. Open resets all state. The document opener will move to a streaming TextReader and check ReadFailed after parsing. Tests should cover a file that grows, one that is truncated, an I/O error, refused special files, and reading in pieces.